Ear-model (binaural) voices render through block paths, but nothing checks them against the one-frame reference render, and the behind-the-listener muffle and the ear model may be reworked to run together. The worry is a sound whose samples overflow the filters, such as a stretch near the largest float. The reference puts non-finite values back to 0, but an unchecked block run can let them spread. Such voices, with or without the muffle, should render as the reference renders them, and they should sound again once the stretch has passed, not stay silent or broken.

Today `RunsReadWhatTheCheckedReaderReads` builds two rigs, one with `set_reference_render(true)`. It plays the same specs on both with their status reset, sends the same moves before each of 250 blocks, and then requires the largest sample difference to be at most 1e-6 and the mix's energy to be above 100. It only checks the reader runs. In `place_spatial` the muffle runs over `mono_` before any placement. In reference mode that is `process` sample by sample, which zeroes values that are not finite. Otherwise it is `Biquad::run`, whose unchecked feedback lets such a value make every later one non-finite.

I want the muffle to stop being a separate pass for ear voices. `place_spatial` will only retune it and hand the biquad to `place_ear`, and the other placements will still run it first. `Biquad::feed_forward` becomes a public member, so the ear code can do the feedback alongside its own work. The plan is that a block meeting a non-finite value is taken again step by step with every check applied. That fused path is where the block and reference renders could drift apart, so it needs a test of its own.

The comparison loop belongs in one place, so I'm moving it into a helper, `against_reference`. It takes specs, a block count and a moves callable, and returns the worst difference, its frame and the fast rig's output. The existing test then reduces to building the specs and the moves. One subtlety: `fabs` of NaN compared with `>` is always false, so the old loop would silently pass a NaN. The helper must count a NaN as the worst case and record infinity. I'm also changing the size check to `EXPECT_EQ` and looping to the smaller size, because a `ASSERT_` can't return a value from a helper. That needs `<algorithm>` for `std::min`.

The new test copies a noisy 44.1 kHz mono sound and fills samples 9000 to 9599 with alternating ±3e38, which overflows the filters. It plays two binaural voices at rate 1.13, placed behind-left enough to engage the muffle. One keeps the muffle and one has `BehindCutoff::off()`, so both branches into the ear model get covered. It runs 100 blocks and calls `unity()` on block 0. The limiter must be out, because after such a stretch its level would stay up for seconds and hide whether the voices recover.

The test pins down two things. The worst difference against the reference must be at most 1e-6, so any NaN or infinity that leaks through fails. The voices must also sound after the stretch: the energy of the output's tail, probably the last 4096 stereo frames, must be above 1.0. A fallback that just zeroed the rest of the block, or that left the filter or delay-line state poisoned, would pass a "no NaN" check but fail this one.

Edge cases I still need to watch in the ear code: an overflow that begins partway through a block at a nonzero `offset`; the muffle's state after a rerun matching exactly what `process` would leave; and the delay ring holding inf from the overflow, which the step-by-step path must treat as the reference does. The helper copies specs per rig, so both rigs start from identical voices.